The option and layer files are rejected whenever they carry bytes beyond their known layout, such as a record followed by trailing data. Users then lose their settings, and the file is set aside as damaged. Reading should use the leading record and ignore whatever follows it.

Today the option and layer readers go through ReadFileBytes, which fails when a file is larger than maxBytes. ParseOptionFile also demands exactly kOptionFileSize bytes, and ParseLayerFile rejects the file unless the reader is at its end. So a file with a valid record and extra bytes after it reads as nothing, and KeepDamagedFile moves it aside. I don't want to loosen ReadFileBytes itself, because other callers rely on "whole or fail". Instead I'm adding a sibling, ReadFileHead, that opens the file in "rb" mode and freads up to maxBytes. It fails only on an open or read error, and it leaves `out` empty when it fails.

Edge cases: a maxBytes of zero must not call fread on an empty buffer. A file shorter than maxBytes gives the bytes it has. The parsers decide whether that is too short. ParseOptionFile needs the check changed to at least kOptionFileSize and a bounded substr. ParseLayerFile needs the AtEnd check dropped. Tests should cover a long file, a short file, an exact-size file, and a missing file.